When the link test cannot write the modem's configuration back, the kept copy sits in the session's private folder, which goes away when the command ends. The copy should survive, and the user should be told how to restore it against the same line.

Today ModemSession::configure reads --port, --device and --port-number, builds the form and sets up the port map. It keeps no record of how the line was named. So after a failed write-back, the link test command cannot print a command the user could paste to put the kept configuration back on the same modem. It still has to copy the file out of the private folder into a per-user folder. I want the session to remember those options as shell-ready text, set in configure once the device or port is known. The alternative is rebuilding them in each command from Options, but configure is the one place that has already settled device versus port. It should also append --port-number when that was given.

Device paths can hold spaces or quotes, so they need quoting for a POSIX shell. Plain paths such as /dev/ttyUSB0 should stay bare so the message reads naturally. Anything else goes in single quotes, with each embedded quote written as '\''. An empty string must come out as '' rather than nothing. Port numbers are integers and need no quoting. A test should pin down four things: quoting of plain, empty, spaced and apostrophe-bearing text; "--port 3" for a port; a quoted device path; and a device with --port-number appended.